When the user closes the main window while a step runs, a stop question comes up and only a Yes should close the window. Two cases are not yet covered. The first is further close attempts while that question is still open: before the step ends, as it ends, and after it has ended. Each should leave the window open and ask nothing more, so the answer alone decides. The second is a message the step shows after the question is up, such as its end-of-run notice. It should appear beside the question, not on top of it, and the question should keep the focus.

An existing test already covers the basic flow: the user closes the window while a step runs, the stop question appears once, and only Yes closes the window once the step is over. The remaining risk is in what happens around that question. A user who doesn't see the question, or who is impatient, will press the close button again. Meanwhile the step keeps going and may finish, or may pop up its own box. Nothing currently pins down the window's behaviour in either of those situations. I want both turned into tests, and the window code fixed wherever they fail.

For repeated closes, the dangerous moment is the step's end. A close handler that only asks "is a step running?" will see no step once it has finished and let the window close, even though the user never answered. A second close before the end could also raise a second question. So the test has to send a close on every turn of the event loop. It starts once the question is up, runs through the step's end, and continues for a while after it. I use the helper's immediate delivery, CloseDelivery::kNow, for this. I count twenty turns after StepRunning() goes false, and I cap the total with an assertion, so a step that never ends fails quickly instead of hanging. After every close the window must still be visible. At the end the question must still be open, and exactly one question must have been shown across the whole run.

To make the timing repeatable, I hold the step at its second progress item with HoldNextStepAt and release it only after the question is open. Then every close attempt falls inside the question's lifetime. I run the loop twice, once answering No and once answering Yes, under a SCOPED_TRACE. No must leave the window open and must not end it. Yes must close it and set `ended`, which is safe by then because the step has already finished. I reset `ended` between the two passes. Every wait has a deadline of seconds, so a regression shows up as a failure and not as a stall.

The second test is about stacking. After the question is open, the step finishes and calls host.Message with a list of files it could not read. That produces a new top-level box. If it lands at the same centred position as the question, it hides the question and probably takes the focus, and the user ends up answering the wrong box. The test builds its own MainWindow with the real boxes, so actual geometry is compared rather than fakes. It holds the step with a StepHold, closes the window, waits for kStopQuestion, and releases the step. Then it finds the other visible QMessageBox. It requires that box's frame not to intersect the question's frame, and it requires the question to be QApplication::activeWindow(). I print both positions when the check fails, so it is clear how the boxes overlapped.

The window code is likely to need changes to pass these tests. The close handler probably has to remember that a stop question is already open, and refuse later closes without re-checking StepRunning(). Boxes from the step that arrive while the question is open need to be placed beside it and should not take the focus. I still need to look at how step messages are shown before choosing the exact mechanism.

For edge cases, a close that arrives after the window has already closed would simply break the loop. I treat that as a failure through the visibility assertions that follow. In the stacking test, I answer No first and then accept the later box, and the window must still be visible afterwards. That also confirms that dismissing the step's box does not close the window on its own.